There is no file dialog for choosing where a report PDF gets written. Users need to pick a target PDF file the same way they pick a cash book file. A typed name without a suffix should get ".pdf" added, and overwriting an existing file should ask for consent first.

Today the Qt file dialogs class can open a cash book, save a cash book and choose a folder. The save path builds its dialog in CreateSaveDialog and runs it with Run on the parent widget. Writing a report to PDF needs a save dialog with a PDF filter and a "pdf" default suffix. I could write a separate dialog from scratch, but then it would drift from the cash book save behaviour (overwrite consent, start folder, initial name). So I build the PDF dialog on top of CreateSaveDialog and only swap the name filter and default suffix. I take those two values from static helpers on the FileDialogs interface, so the Qt version and the tests agree on them.

Several other pieces have to change with it. The interface gets a pure virtual SavePdf, and the header gains the override plus a static CreatePdfDialog, matching the other Create functions. The scripted test double records a new call kind and answers it from the queue. A test should create the PDF dialog and check that its filter is the PDF filter and its default suffix is "pdf". It should also check that cancelling returns an empty path.